The text reader takes number tokens on trust. "12abc" loads as 12 and "1.5abc" as 1.5. An I4 or U4 value too large for its type wraps silently, and a U4 of "-1" becomes 4294967295. A negative FP_C count is reported as "more than 4294967295 samples". Garbage in a numeric row loads as some other number without a word.

Each number should be a whole token of its type. Junk, a bad sign, or a value the type cannot hold should fail the load. The log should name the line and the offending token, so mistakes in long files can be found.

Today `readSmallInteger` reads an optional sign and up to 18 digits, then stops at the first non-digit and reports success. So trailing junk is dropped, and a bare sign or an empty token reads as 0. Past 18 digits, `zfReadI4` and `zfReadCount` fall back to `strtol`/`strtoul` with no end pointer, so junk there is ignored too. The results are narrowed by casting, which wraps.

`zfReadU4` is just a truncated `zfReadCount`. `zfReadCount` negates into a huge `uint64_t` for a minus sign. `zfParseFloatToken` skips to the token end whatever `zeParseFloat` consumed, so a partly parsed float passes as good. None of these functions can tell the caller something went wrong, and that is the root of the problem.

I'll have the integer readers return a three-way result: good, not a number, or out of range. They write the value through a pointer only when it is good. The float token parser returns a bool saying whether the whole token was a float, and hands back the token end through an out parameter. `zfReadFloat` then gives 0.0f when the token is not whole. The caller in the text parser turns the result into a log line. It shows at most 40 characters of the token and says "out of range" or "bad", naming the type.

I considered `std::from_chars`, since `<charconv>` is already included. But it rejects a leading '+', and I still want the existing behaviour that reads a trailing fraction as a truncated integer ("3.7" has always read as 3). `strtol` needs an end pointer, probably a NUL-terminated buffer, and would skip leading blanks. So I'll write one small loop, `readInteger`. It requires at least one digit after the sign, accepts '.' plus digits, and insists the whole range [p, end) is consumed. To stay overflow-free on arbitrarily long digit strings, it saturates the magnitude at 0x100000001. That is above both the I4 negative limit 0x80000000 and the U4 limit 0xFFFFFFFF, so a saturated value is always out of range. With `<cstdlib>` no longer used, its include goes.

The edge cases need care. I4 accepts magnitudes up to 0x7FFFFFFF positive and 0x80000000 negative. U4 takes up to 0xFFFFFFFF and allows "-0" but not other negatives. `zfReadCount` is stricter: digits only, no sign and no fraction, so "-1" and "2.0" are not numbers rather than huge counts. It saturates at 0x100000000 and reports that as out of range. ".5", "1e3", "--1" and a lone "+" must all be bad for I4. For floats, the token is whole only if `zeParseFloat` consumed something and stopped at the range end or a token-ending character.

Callers need updating. `convertWords` gets the result for all three types and bails through the new logging helper. `convertStream` distinguishes "count is not a number" from the range problem, stops on "value is not a number", and works in `uint32_t` now that the count cannot exceed it. Its FP_C failure message should append the offending token when there is one. The header declarations and the result enum need adding, and any other callers of these readers still need a look, since their signatures change.

Tests should cover each failure with its exact log text:
- FP_C counts of x, -1, 2.0 and 4294967296, and FP_C values like "2z" and "abc".
- I4 junk, out-of-range values, and the boundaries 2147483648 and -2147483649.
- U4 values -1 and 4294967296.
- FP junk like "1.5abc" and "1e".
- A long token truncated to 40 characters.
- A stray "}" read as an I4 row after a forgotten "]".

The updated FP_C messages that now carry a token should be pinned as well.